Searching for text that contains non-ASCII letters (Cyrillic, accented characters and the like) gives wrong results depending on the editor's code page. In an OEM editor, a pattern typed with such letters does not match text that plainly contains it. In an ANSI editor the pattern is never brought into ANSI, so it does not match either. The "searching" message can also show the typed text wrongly. Search should find what the user typed in every editor mode: OEM, ANSI and custom character tables. The progress message should show the pattern readably too.

Today BuildPattern copies Text into a buffer sized for the pattern. It picks the case table from the editor's mode. Unless the editor is in ANSI mode, it then replaces the buffer with ConvertToOem(Text), which converts the text again. For a custom table it afterwards maps every byte through Set.EncodeTable. The hidden assumption is that Text arrives in ANSI. It does not: the search string comes in as typed, in the OEM code page. So the OEM path runs an extra OEM conversion over text that is already OEM and garbles non-ASCII bytes. The table path encodes that garbled text. The ANSI path leaves the bytes in OEM while the buffer is compared against ANSI text using AnsiUpperTable.

I want each branch to start from OEM bytes and move them straight into the editor's code page. The plain OEM editor needs no conversion. The ANSI editor converts the buffer OEM-to-ANSI in place with OemToCharA. In-place conversion is fine for that call, and the buffer is NUL-terminated at N. The table case maps the N bytes through EncodeTable directly, by count and not by strlen, because a character can encode to 0. This removes the ConvertToOem allocation and its failure branch. The only null return left is the initial AllocBytes. Keeping the old shape and adding an ANSI conversion step would still leave the OEM double conversion in place, so restructuring the branches is cleaner than patching the toOem flag.

The "searching" message has a related problem. FindText passes the raw Text to ShowSearchingMessage with no hint about the editor's mode. I plan a small helper that is true only when there is no custom table and AnsiMode is set, and I will pass its result along. ShowSearchingMessage's declaration and body elsewhere have to accept this flag. Probably they also need to decide whether to convert for display; I still need to look at how it renders the string. Any other callers of ShowSearchingMessage need updating too. I should also check whether ConvertToOem has other users before deciding whether it stays.

Tests should pin down several cases. A non-ASCII pattern typed in an OEM editor must match the same bytes in the document. The same pattern in an ANSI editor must match the ANSI form, including a case-insensitive match through AnsiUpperTable. In table mode, a pattern byte whose encoding is 0 must still leave all N bytes encoded, and later bytes must not be cut off. An empty pattern must still build without conversion calls. The message must show the typed text correctly in both ANSI and OEM editors.